The player is slow to show its first frame, and the first HTML page then holds up the lesson picture. Before the window appears, the program connects to the session bus for idle inhibition and media controls. Later, the first page that needs the HTML engine loads the engine's libraries and OpenGL driver on the UI thread. Desktop integration should still work once the window is up, and the first page should stall the lesson less. Separately, links from course pages should open only web and mail addresses. Any other address should be refused with an error that names it, and a blank address should do nothing.

Today main builds the whole desktop session before `frmMain.show()`. That session is `X11ScreenSaverSuspend`, `DBusIdleInhibitor`, `WaylandIdleInhibitor`, the `IdleInhibitorGroup`, `MprisService` and `DesktopMediaSession`. Setting these up probably means talking to the session bus and the compositor, and the first frame waits for all of it. `HtmlEngineModule::load()` only runs on the first `start()`. At that point it prepares OpenGL, finds the module and loads the library, all on the UI thread. That happens while a lesson is already drawing.

My plan is to run the desktop session once the window has drawn its first frame. A small helper, `AfterFirstFrame`, takes a callback for this. I group the session objects in a `DesktopPresence` struct held in a `std::optional` and emplace it from that callback. The members depend on each other by pointer: the bus inhibitor takes the screen-saver suspend, and the group takes both inhibitors. A struct with members in declaration order keeps that wiring in the same order it has now. `desktopPresence` is declared after `frmMain`, so it is destroyed before the window it refers to. I still need to check that `DesktopMediaSession` reads the playing state when it is constructed, because a lesson may already be playing by the time it exists.

The same callback arms a `QTimer::singleShot` parented to `frmMain` that calls `htmlEngine.preload()` after `kEnginePreloadDelayMs` (500 ms). I could start preloading in main right away, but that would compete for disk and CPU with the introduction as it begins. The delay pushes the work past that point. `preload()` runs `loadOpenGlDriver()` and `library_.load()` through `std::async`. `load()` then waits on the future with `get()` before touching `library_`, so the library object is never used from two threads at once. `prepareOpenGlForHtmlViews()` stays on the UI thread. I pull the folder search into `modulePath()` so that both paths find the module the same way.

There are several edge cases. `preload()` must do nothing once `tried_` is set or while a preload is already running. If the module is missing, the worker must stay silent, and the first `start()` must still raise `AppError` exactly once and return null after that. The lambdas capture `frmMain`, `course` and `htmlEngine` by reference; all three outlive `application.exec()`, so the captures stay valid.

I also put a `DesktopDoor` in front of `QtShell`. It becomes the `shell` passed to the engine and to `PlatformServices`, and the other program's main gets the same wrapping. Tests should pin down the door's table. http, https and mailto addresses open normalised, with the owner passed through. A bare host gets http added. Spaces are escaped. File, native path, smb, custom scheme, script and data addresses, along with hostless web and empty mailto addresses, are refused with a single error box that names the address. Empty and blank input does nothing and reports nothing. A second test calls `preload()` twice on a missing module, then calls start, then start again, then preload again.